When the atlas draws map outlines into something other than the control itself, such as CopyToBMP, PaintTo or printing, the outline lines land in the wrong place. They follow the control's current pan and magnification instead of the copy's own origin and scale. Outlines in a copied or printed map should line up with the map image in that output, and the on-screen view should stay as it is.

Today DrawOutlines converts each corner's image pixel to canvas coordinates with MapImageToControl, and that goes through CurrentView(), the control's view. Render, though, is handed a TView of its own. For CopyToBMP, PaintTo and printing that view has a different origin and scale. Anything a handler draws during OnBeforeRenderData, OnDrawLandmark or OnDataRendered is therefore placed by the control's view, not the view being rendered. The on-screen case only works because the two views coincide there.

I will have Render record the view it is drawing in a rendering_ pointer and add CanvasView(), which returns that view or falls back to CurrentView(). On top of it I will add a public MapImageToCanvas for handlers to use. I will not change MapImageToControl to follow the rendering, because callers rely on it meaning control pixels. The pointer has to be put back on every exit, since a handler may throw or start another render. An RAII guard that restores the previous value handles both, and nesting works too. DrawOutlines switches to MapImageToCanvas. A test should call CopyToBMP at a scale and origin away from the control's view, probe the pixels on and inside a region outline, and check afterwards that MapImageToCanvas agrees with MapImageToControl outside rendering.